The cursor movement code in Table::Impl has near-identical bodies for moveFirst/moveLast and for moveNext/movePrior, and findKey and findNearest repeat the same key-search setup. Fold the duplication so each behaviour lives in one place, keeping observable behaviour unchanged.

Today moveFirst and moveLast differ only in whether they call scanTo with Start::First or Start::Last. When the scan finds nothing, both clear rec and set atEof and atBof. moveNext and movePrior mirror each other too: from rec == 0 they fall back to moveFirst or moveLast. Otherwise they scan after or before the current row and, on failure, set only the flag for that end. I'll write one helper per pair: moveToEnd takes a Start value, and moveStep takes a forward flag. The four public names become one-line wrappers, so their callers don't change. The edge cases to keep are an empty table, which leaves the cursor on no row at both ends, and stepping past the end, which keeps the row and sets only atEof or atBof.

findKey and findNearest each run requireOpen, check for a selected tag, sync, syncMaster and ensureTag. Then they build the key, take rangeBounds, and clamp lowerBound to lo. I'll gather that setup into startKeySearch, which returns the key, lo, hi and from in a small struct. findKey still passes an empty prefix when the key is null. Tests should cover:
- exact and nearest searches inside a range
- a search with no tag selected, which must still fail with the same message
- first/last/next/prior on an empty table
- next/prior at either boundary